In the menu code that adds the reference modes (default, native, native halved HiDPI), the halved mode is carried as an optional and dereferenced inside the condition, while the native mode right next to it is a plain number. This should read in the same plain form as its neighbours. The menu entries must not change.

Today `addReferenceModes` takes the first native LoDPI mode, or falls back to `nativeResolutionModeNumber`, as a plain `std::int64_t`. For the halved HiDPI mode it builds a `std::optional<std::int64_t>` through a ternary against `std::nullopt`, and then checks `halved` and reads `*halved` twice in the `addMode` condition. That is more ceremony than the case needs. I'll split it into a `hasHalved` flag, taken from `halves` not being empty, and a plain `halved` number that is 0 when there is none. Then the condition reads as a simple conjunction. Keeping the optional with `value_or` would hide the "absent" case in the comparisons, so an explicit flag is clearer.

The placeholder 0 is never compared or passed on when `hasHalved` is false, because the flag comes first and the `&&` short-circuits. So even a real mode numbered 0 cannot be confused with the placeholder. Nothing outside this function needs to change. A test should confirm that "Native Halved HiDPI" with key "h" still appears only when a halved mode exists and differs from both the default and the native mode. It should also confirm that the default and native entries are untouched.